The editor runs its check in the background all the time, and there is no way to switch that off from the menus. Users on slow machines or with large files want a menu toggle for it. The choice should be remembered between sessions and written to the preferences file. It should default to on so that current behaviour does not change.

The command table test currently counts 89 ids, of which the eight recent-file slots have no row. Popup 1's late block runs from 40090 to 40091, and the test asserts that 40092 belongs to no popup. I need one more command for the toggle. The simplest place for it is 40092, right after the existing 40090–40091 block in popup 1. That keeps the popup numbering consecutive. I could reuse a gap such as 40085, which the test pins as unassigned, but that would split popup blocks and make the table harder to read. So the expected count becomes 90 minus 8, the range becomes 40090–40092, and the "no popup" sentinel moves to 40093. The 40000, 40085 and 40103 checks stay as they are.

The setting also has to persist. The preferences file already ends with key=value lines (indentWhileTyping, ocpIndent, lineNumbers, printHeader). I'll append a backgroundCheck line after printHeader, defaulting to 1, which takes the file from 73 to 74 lines. Putting it at the end leaves the earlier fixed positions alone, and the recent-files tail just grows by one entry. Files written before this key existed probably need the reader to fall back to the default when the key is missing; I still need to check how the loader handles that. The tests should pin the new id's popup, the updated total, the new last line on first start, and its place after the recent-file entries.